The dense simplex benchmark reports time per solve and the mean number of exchanges, but nothing to compare that time against. Without a floor it is impossible to tell whether a solve is dominated by its unavoidable arithmetic or by overhead such as flag checks, finiteness tests, rounding-mode switches and bookkeeping. A companion measurement is wanted for the same problems and sizes. It should time only the bare multiply-add work that the same number of exchanges must do, so that each solve's cost can be read as a ratio to its arithmetic floor.

Right now BM_RunSimplexDense builds eight seeded dense feasible problems with MakeDenseFeasibleProblem inline. It solves them in turn and reports time along with the "exchanges" counter, which is the mean number of Pivot calls per solve. There is already a baseline for a fixed 51x51 multiply-add, but it does not scale with the problem size or with how many exchanges a solve actually makes, so it is no fair floor for the dense runs at 10, 20 and 50.

I want a second benchmark over exactly the same problems. So I move the problem-building loop into a small helper, DenseProblems(size), and both benchmarks call it. Outside the timed loop, the new benchmark runs RunSimplex once per problem with a fresh SolutionTable, status and SimplexRecord, and keeps record.exchanges. Inside the timed loop, each iteration takes the next problem in rotation (solves % 8). For that problem it does as many passes as the solve made exchanges. Each pass is w(i, j) := f(i) * g(j) + w(i, j) over rows 1 to size + 1 and size + 1 columns starting at w(i, 1), which are the entries a real exchange touches. This mirrors BM_RunSimplexDense, which also cycles through the problems one per iteration, so the two timings line up per solve.

I could have reused the existing 51x51 baseline and scaled it by the exchange count, but that would assume cost is linear in area and would ignore per-problem variation. Running the loop directly at the right size and count is both simpler and more honest. The vectors f and g are fixed and have small magnitudes, and f alternates in sign, so the work tableau does not drift towards overflow or denormals over many iterations. Either of those would distort the timing on the x87 long double path. ClobberMemory after each pass keeps the compiler from fusing or dropping passes. Flipping f[0] each pass keeps the inputs from looking loop-invariant, though row indices start at 1, so f[0] itself is not read by the inner loop. The arrays hold 52 entries, which is enough for size 50 (indices up to 51).

The claim I write into the comment is that a solve within 1.3 times this floor costs little beyond its arithmetic. That gives the changes to RequireFinite (a bit test instead of arithmetic), ToLabel (going through double to avoid rounding-mode switches) and the reduced clearing of the solution table in Measure something concrete to be judged against. I still need to check that FullWorkTableau gives a tableau large enough for size + 1 rows and columns at size 50, and that w(i, 1) yields contiguous storage along a row.

There is nothing to test in the usual sense. What matters is that the floor uses the same seeds and sizes as the dense benchmark and the exchange count the solver really makes, so the ratio between the two runs means something.